The sandbox News server cannot change subscriptions. It has no way to delete a feed, move a feed to another folder or to the top level, or delete a folder. A client exercising these calls against the sandbox gets no useful answer, so those paths cannot be tested locally. The sandbox should answer these calls the way the real server does. That covers the 200 status with an empty JSON array, the 404 message for unknown ids, and the effects on the stored feeds and items.

Today the route table only covers reading feeds and items and marking them read or unread. There is nothing for DELETE feeds/{n}, POST feeds/{n}/move, or DELETE folders/{n}. I'll add three store operations. deleteFeed removes the feed and its items. moveFeed sets folderId, which may be null. deleteFolder removes only the folder record, so feeds that pointed at it keep their folderId; the captured server behaves this way. The real server's 404 is a specific "Did expect one result but found none" message naming the news_feeds or news_folders table. A helper taking the table name builds that message, and the success reply is json(200, "[]"), as itemFound already returns.

The move body is {"folderId": n} or {"folderId": null}. newestItemId already hand-parses a single-key object, so I'll generalize it into soleNumber over any key. It returns an optional of an optional, which separates a null value from a malformed body. newestItemId becomes a thin wrapper around it. A malformed move body gets serverError. Moving into a folder that doesn't exist succeeds, as it does on the real server. The test should run each call twice and check the status pair: 200 then 404 for deletes, 200 twice for moves, and 404 twice for moving an unknown feed. It should also check that a deleted feed's items are gone, and that a moved feed keeps its unread count and its items.